Today the MQTT publisher names a rig only by its host name. When a machine is replaced, its topics change, and the broker-side client id is left to the library. Home Assistant users also have to write every entity by hand, and every channel is published whether anyone wants it or not.

Wanted: a stable rig name set in the settings file. It should drive the default topic prefix and the client id. Wanted too: optional Home Assistant discovery with its own prefix, and a way to choose which of the eight channels are published. Then a replaced rig looks the same to the broker and to the dashboard.

Right now PublishSettings::prefix() falls back to "tarvane/" plus QSysInfo::machineHostName(), and an empty clientId leaves the id to the library. So both depend on the machine's host name or on chance, not on a name the operator controls. I am adding a rigId field and a rig() accessor that returns the file's rig_id or the host name. prefix() and a new client() then build on rig(), giving "tarvane/<rig>" and "tarvane-<rig>". The Publisher should probably use client() when it builds its connection params.

The rig id goes into topics, so it is checked the way topic_prefix is, by reusing readPrefix with the key name. It must also hold no slash, since it is a single level.

Discovery needs a switch and a prefix, with "homeassistant" as the default. It also needs a way to know whether the file named discovery at all: discoveryNamed is true when the key is there, on or off. When it is true, configs of ours that the broker retains but we no longer want get cleared. That also works after discovery is turned off.

Channels are held as an array of eight bools, all true by default. A bad list gives a problem and falls back to all channels.

Tests should pin down:
- the rig-id fallback, a rig_id holding a slash, and rejection of + and #
- client() and prefix() defaults
- parsing of channels="0,1,4", out-of-range values, and an empty list
- discoveryNamed following the key's presence rather than its value